The schema check run before validation parses the whole schema file even though it only needs the document element. A malformed tag further down is then reported as the schema failing the check, and the validator never gets to report it with its own records. The check should stop at the document element and leave the rest of the file to the validator.

SchemaFile::check builds a ZOLSAX2Parser with DocumentElement::startElement as its only start-element callback and lets file->parse run to the end. That callback takes the element's name as written and works out its namespace from its own attributes, since the parser does no namespace processing. Everything after that is parsed for nothing. A well-formedness error deep in the file makes parse return false, so check returns false and the schema is blamed as a whole before the validator has looked at it. The header comment promises more than is needed ("well-formed"), and it has to be narrowed to "well-formed up to its document element".

The callback has no return value that could stop the parse, so I'll throw a small empty type from the end of startElement and catch that type alone around file->parse. Errors before the root, and an empty or unreadable file, still make parse return false. Once the exception is caught, the code falls through to log.clear() and the namespace checks as before. Any warnings logged so far are cleared as before. I should probably still check that parse and its input handling let an exception pass through cleanly. A test should give a schema with a correct xs:schema root and a broken tag further down, and expect check to succeed. A schema whose malformed markup comes before the root should still fail.